The comments and test names that describe how we keep secrets out of error messages use mixed words: "piece", "part" and "fragment". The wording should be the same everywhere, always "fragment of a secret", so readers see that every place enforces one rule.

In this test file, the comment on `quotes_part_of` says it checks whether any "piece" of four or more characters of the secret appears in the text. The comment on `CutAnswersNeverQuoteTheTokens` says a refused answer never carries a "piece" of its tokens. Other files state the same rule. The JSON syntax-message header and the TOML `fault_kind` comment say "piece". The parse-error handler says "part of a secret". The secret-store test is named `ACutSecretIsRefusedWithoutAPieceOfIt`. I am settling on "fragment" because it says most clearly what these checks look for.

Here I only reword the two comments. The function names and the test logic stay as they are, including the four-character window in `quotes_part_of`. I could also rename `quotes_part_of`, but its name describes what the function does, so I leave it. Renaming the secret-store test changes its identifier, so any filter or reference that uses the old name probably needs a look. Behaviour does not change, so the existing tests only need to keep passing.